The XML model is moving its node and list objects into a pool, and that pool needs large blocks of memory taken straight from the system, outside the normal heap. The library has no owned wrapper for such a block. Failure should raise the library's usual out-of-memory error, and the block should be freed when its owner goes away.

The OS backend is gaining a pair, AllocateBlock and ReleaseBlock, that maps or VirtualAllocs a block and releases it. It returns nullptr on failure and requires a size above zero. If callers use that pair directly, each one must check for nullptr and remember to release with the same size. That is easy to get wrong, and the pool will probably hold blocks for the life of a document. So I am putting a small owning buffer next to the other stream helpers. Its constructor allocates, its destructor releases, and it keeps the size for the release. A null result becomes EOutOfMemory(u"Out of memory"), so callers see the same error as any other failed allocation. A throw from the constructor leaks nothing.

A size of zero must skip AllocateBlock, since the backend rejects zero. The destructor still calls ReleaseBlock with a null pointer and zero, so I need to check that ReleaseBlock ignores a null block. FData must start as nullptr, and copying should be deleted in the header. Tests should cover three things: a zero-size buffer constructs and destructs cleanly, a nonzero buffer can be written across its full size, and a failed allocation raises EOutOfMemory.